Only the file formats' write types get settings dialogs at start-up. The codecs have no dialog attached, so their settings cannot be edited through a dialog. Registering the dialogs at start-up should also attach the codecs' dialogs, so codec settings can be configured the same way as file settings.

Right now sRegisterSettingsDialogRunners loads the settings windows' resources and then walks kFileSettingsDialogRows, calling CMediaFileRegistry::attachSettingsDialog for each file type. Nothing touches the codecs. I don't want to grow that row table with codec entries, since the codecs' dialogs are a separate set. So I'm keeping them in their own AudioCodecSettingsDialogs unit. The registration function calls the codec attachment once the file-type loop is done, after the shared resources are loaded. The header comment needs to say the function now covers the write types and their codecs, and point to where the codecs' dialogs are described. The codec windows probably use QLineEdit and QPushButton through the settings window header, so that header should include them instead of forward-declaring them.

The header promises that calling the function again attaches the same dialogs again. That has to hold for the codecs too, and I still need to check how the codec attachment behaves when it is called twice. A test should show that after registration every codec has a dialog attached, that the file types' dialogs are unchanged, and that registering a second time leaves the same dialogs in place.